When a turn is rebuilt while the aircraft is already flying its first arc, the in-progress turn is only carried on in a narrow case. It must be a single-arc turn, and a wider circle must still reach the new leg. A turn of more than 135 degrees, laid out as an S-turn, is left as built. So is a case where the new leg is too sharp for the turn's radius or already crossed. In each of these the aircraft rolls out, or even reverses, to reach the rebuilt start. The turn should keep going the same way round and rejoin the new leg.

Today carry_on_flown_turn runs only when the mode was 5 and the region was fly-by or first arc, and only when leg_seg_kind(p) is exactly 1. It then requires the aircraft to be past the rebuilt arc's start by the two faces tests. It also needs the aircraft on the inner side of the new leg (side > 0), a to_go strictly between 0 and 180, and a fitted radius rho with r ≤ rho < 1000. With all that it lays one arc from the aircraft, tangent to its track, ending at the foot of the centre on the new leg. Any other case returns, and the transition stays as built.

That leaves out three cases. A rebuilt turn of more than 135 degrees is an S-turn, not kind 1, so it is never carried on. Its start can also lie further on than the aircraft, so the faces test rejects it. When rho comes out below r, or side is not positive because the aircraft has already crossed the new course, no single arc at the turn's radius or wider can reach the leg. In all of these the flown path would unwind the turn.

I'll accept any seg kind other than 0. For the position test, I keep going when the aircraft is past the start as before. When it is not, I keep going only if it lies within r of the rebuilt first-arc centre. From inside that circle, joining the arc would mean rolling the other way. From outside it, more of the same turn joins it, so the built transition is fine. rho becomes 0 when side ≤ 0, and the 1000 nm cap stays. If rho ≥ r I build the same single arc as now. Otherwise I hold the turn's own radius r. I put the centre abeam the aircraft on the turning side and hand the rest to an S-turn built from that fixed first circle. It carries past the new course and back onto it, overshooting only as far as the radius forces.

I could bend calc_turn_center to start from an arbitrary point. A smaller entry point keeps things simpler: it seeds a TurnBuild with the given first centre, radius, turn and start bearing, then calls the existing s_turn routine. If that fails I return and leave the transition as built. The new leg lying the other way, with to_go outside (0,180), still returns early.

Since S-turn legs now get through, the single-arc branch has to clear every seg2 field and every seg3 field but the radius. That covers the straight, the second arc's centre, angles, turn, end point and length. Otherwise a stale second arc from the old S-turn would survive. That matters elsewhere: the new transition_end prefers seg3's end over seg1's whenever seg3 is nonzero. In the S-turn branch I copy the seg1 angles and arc length, the seg2 and seg3 fields and the remaining distance from turn_center_result. The shared tail still writes the radius, centre, start and end points. I'll change the waypoint-abeam check to read the first arc's start and end angles from the leg arrays, so it works for both branches.

Tests should cover four cases. A kind-1 turn rebuilt smaller still gets one wider arc with seg3 zeroed. A rebuilt turn over 135 degrees flown on its first arc is carried on with radius r and a real second arc. A crossed new course (side ≤ 0) gives an S-turn starting at the aircraft, tangent to its track. The new leg the other way, or an aircraft outside the rebuilt circle and short of its start, leaves the legs untouched.